The surface class used for 16-bit drawing cannot draw sprites rotated, scaled or stretched into an arbitrary rectangle, and it cannot draw thick lines. Callers have to fake these effects or do without them. Add these operations for 16-bit surfaces, with optional colour-key transparency, clipping to the destination surface, and clipping of thick lines to a caller-given rectangle. They must reject unsupported input quietly and draw nothing: non-16-bit surfaces, a source width that is not a power of two, or a source rectangle outside the source.

Right now the class in this header offers colour-key setup and image loading. It has no transformed blit and no line primitive with a width. I want four blit entry points and a thick-line routine, all returning int and always 1, unlike the image functions, which return 1 on success and 0 on failure. BltScaled and BltRotated are special cases of BltRotatedScaled, so they probably just forward to it. BltStretched maps a source rectangle onto an axis-aligned destination whose right and bottom edges are exclusive. The power-of-two width restriction lets the inner loop wrap or index texels with a mask and shift instead of a multiply. I accept that limit rather than writing a general path, because 16-bit pixels are the only format involved.

The contract needs to be written down before the code exists. A null pSrcRect means the whole source, and a non-null rectangle is inclusive. A rectangle that falls outside the source makes the call draw nothing. The quad always keeps the source's full size about nCenterX and nCenterY, so a smaller source rectangle is stretched over that quad rather than shrinking it. A positive angle in degrees turns clockwise. With bKeyed set, pixels equal to wKey are skipped. Output is clipped to the surface and to rows 0–4095, which probably matches a fixed-size edge table in the scan converter. DrawThickLine fills a rectangle nThickness wide between the endpoints and clips it to both the given rectangle and the surface.

A test should cover several cases. A zero-degree rotation at scale 1 should match a plain blit. A 90° rotation should turn clockwise. Keyed pixels should be left untouched. A non-power-of-two source or a 32-bit surface should draw nothing. A destination quad that runs past the surface or beyond row 4095 should be clipped without writing out of bounds. A degenerate line with equal endpoints should also be checked.